Startup and shutdown are written out more than once. The simulation's begrun1 and endrun, the standalone tools and the drift/kick benchmark each bring up shared memory, the allocator, HDF5/MPI types and the particle time bins, and later release the listener ranks and finalize MPI. The copies have started to differ, and the tools' helpers live in the I/O layer although they are not I/O. I want one shared place for these steps that everyone calls, so the simulation, tools and benchmarks start and stop in the same way and a fix lands everywhere at once.

Today begrun1 does the work itself. It broadcasts All from rank 0, checks MaxMemSize, runs mymalloc_init with RestartFlag, creates the HDF5 half-precision and special integer types, runs my_mpi_types_init, silences HDF5 errors, and calls timebins_init for the Hydro and Gravity bins. endrun sends announce_start(0) to the listeners if the run never started, or calls release_listener if it did. It then silences HDF5 again, frees the MPI types and calls MPI_Finalize. The tools do nearly the same through their own helpers in io/tool_startup.h. The benchmark calls timebins_init by hand. Each copy can drift from the others.

I'll move these steps into a startup module under main and make begrun1 and endrun call it. Memory startup takes the communicator and a flag that asks for the broadcast of All, which the simulation needs. Particle startup takes a simparticles. Shutdown takes the started state. The HDF5 type creation probably goes into one of these helpers, so this file no longer needs hdf5_util.h. Keeping the helpers in io would leave io depending on the allocator and listener code, which already sit above it, so main is the right home. begrun1 keeps my_mpi_types_init and the H5Eset_auto2 call. endrun still frees the MPI types itself before handing over to shutdown.

The subtle case is endrun before the run starts, for example after a parameter error. The listeners are still waiting in the start broadcast and must get a 0, not a shutdown message, or the job hangs. After a start they need the shutdown tag. Tools announce start explicitly and shut down with the default. Tests should run with listeners set aside and without them, end both before and after start, and confirm a clean exit with no hang.